The Flash ID dialog must tell a lost link apart from one failed command. Today only lasting faults are exercised: a pulled cable, or an error on every flash access. We need to pin down that one error reply still yields the chip's codes and a match, while a lost link gives "could not be read" with no codes shown. The dialog's documentation should say this too.

The rule that a failed command ends only its own sequence, and that nothing more is sent once the status poll after a failure also fails, is documented on ExecuteSequence. But ExecuteSequence runs a single sequence. Whether later sequences are sent is probably decided by ReadIds, so the comment belongs there. I'm moving it to ReadIds and adding what the user sees. A code that could not be read shows nothing, and the result is kNotReadText, never a mismatch. ExecuteSequence keeps its note on the return value and LastSequenceFailed.

To test the transient case, the simulator's access fault needs a failure count. With 0 it fails until cleared, as it does now. With a count it fails that many times and then clears the range. The board header, the C shim and the existing calls take the extra argument. The cable path already returns kErrCableDisconnected, so accessError can be stored as given. The board test checks that a count of 1 fails once and then succeeds. The end-to-end test adds a "one error reply" fault. In that case Flash ID must still show matching codes equal to the expected ones. The two lasting faults must still show the "could not be read" text and empty code fields.